When a process is killed partway through replacing a file, the temporary file that the replacement wrote next to the target stays in the folder indefinitely. These hidden ".name.tmp-" files build up over time, and nothing ever clears them. I want a way to remove the leftovers belonging to one given path, for example at startup, before any new replacement of that path begins. Only files that really match the replacement's temporary naming should be removed, so that unrelated files that merely look similar are not touched.

ReplaceFile resolves the target with ResolveTarget, cuts it at the last slash into a folder (trailing slash kept, or empty) and a name, and creates a temporary file named as the folder plus a dot, the name, ".tmp-" and six X's for mkstemp to fill in. It then writes the bytes and renames that file over the target. If the process dies before the rename, the temporary file survives, and no code knows to look for it. Cleaning it up needs the same folder, the same prefix and the same suffix length as ReplaceFile uses. So I factor the path split out into SplitPath, the prefix into TemporaryPrefix, and the six-character length into kTemporarySuffix, and have ReplaceFile build its template from them. That way the name the cleanup looks for cannot drift away from the name the replacement writes.

The new RemoveReplaceLeftovers applies the same guards as ReplaceFile: an empty path or one containing a NUL does nothing, and so does a path that ends in a slash. It resolves symlinks the same way, because the temporary file lives beside the resolved target, not beside the link. It opens the folder with opendir, using "." when the folder part is empty, and unlinks every entry whose name starts with the prefix and whose length is exactly the prefix plus six. The exact length check keeps it from deleting longer names such as ".name.tmp-foo.bak" that only share the prefix. A name of the same length with that prefix is still removed, which I accept. Failures of opendir or unlink are ignored, because this is best-effort tidying and has no error to report. I use starts_with on a string_view, which needs C++20. Probably the build already allows that, but it needs checking.

The function cannot tell a dead replacement's file from one that a live replacement is writing right now. The header comment therefore limits it to times when no other process is replacing the path. Adding locking is out of scope.

Callers still need to be wired in, probably at startup where the file is first loaded, and I have to look for those places. Tests should cover these cases: a leftover with the exact prefix plus six characters is removed, and the target survives. A same-prefix name of a different length is kept, and so is a leftover that belongs to a different name. A bare relative name works in the current folder. A symlinked target is cleaned in the folder of the file it points to. And ReplaceFile still creates and renames its temporary file correctly after the refactor.